The excerpt dictionary used by the converter tests has no entries for cities 01204, 26104 and 26106. That leaves the address cases from those cities untested. The excerpt should gain postcode rows for them, four ordinary rows in total, and the converter should still build the excerpt cleanly, with every row matched. The converter tests must then check the larger excerpt, not the old one.

Two tests fix the size of the excerpt exactly. In DicConvertExcerptTest, holdsEveryPrefectureAndOnlyTheExcerptCities checks the ordered group_concat of city.code5 against a fixed list of ten codes and expects count(*) FROM town to be 2122. DicConvertFailureTest::succeedsOnTheIntactCopyAndReplacesTheOlderFile checks that stats.Towns from BuildDictionary is also 2122. Once the fixture gains four rows across 01204, 26104 and 26106, both numbers go stale. The city list then has thirteen codes in code5 order, with 01204 after 01101 and 26104 and 26106 before 34208. The town count becomes 2126. I update both places together so the two tests keep agreeing on the same fixture.

The other assertions pin down what the new rows must not change. The prefecture count stays at 47. The count of kind = 1 rows stays at 1058, so the new rows are regular postcode rows and not large-office ones. Postcode 4520961 still yields 66 rows. In the build test, UnmatchedRows must stay 0 and MissingGeocoderPrefectures must stay empty. That probably means the jpostal-side excerpt also needs matching data for these cities, and I still need to check that part of the fixture. I keep exact counts rather than lower bounds, because an exact total catches rows that get dropped or duplicated by mistake.